When a download arrives with a gzip or deflate content encoding, the client inflates it into a temporary file next to the download. There is no upper bound on how large that output may grow. A small response that expands enormously can therefore keep writing until the disk is full. The download should fail cleanly with a protocol error once the inflated data grows far out of proportion to what was received. The failure should be logged clearly, and the received file should be left in place. Ordinary compressed files, including highly compressible ones up to a reasonable size, must still inflate as before.

Today InflateDownloadedFile builds a CTransferGzipSink on tempPath and hands it to InflateBodyFile. The sink's Write only checks that a file is open and then passes the bytes to m_file. It records a write failure code, but nothing limits the total. TransferResultOf maps kReaderSinkFailed to either an open failure or a write error. So an oversized stream can only stop when the disk refuses bytes, and it is reported as a disk or write failure, which is misleading.

I want the limit to scale with what was received. A fixed ceiling would either block legitimate large files or allow bombs from tiny bodies. I'll compute the cap in InflateDownloadedFile from GetFileSize64(path), clamping negatives to zero. The cap is kMaxInflationRatio times that size, but never below kMinInflatedSizeCap, so small bodies of zeros still inflate. Both constants live in TransferLimits.h.

The sink gets the cap as a constructor argument and tracks m_written. In Write I compare `count > m_sizeCap - m_written` instead of adding first, so the arithmetic cannot overflow. Past the cap, Write sets m_capExceeded and returns -1 without touching the file. Returning -1 makes the reader report kReaderSinkFailed. TransferResultOf then checks CapExceeded before OpenFailed and returns kResultProtocolError with the message "compressed body inflates beyond any sound size". The existing cleanup should remove the partial temporary file; I still need to confirm that this path deletes tempPath and leaves the received file untouched.

The header comments need updating too: the sink's Write description and the inflate failure list.

A test should build a gzip of zeros sized kMinInflatedSizeCap plus a few megabytes and assert that it exceeds the ratio. It should then check for kResultProtocolError, the log line, no "~.xed" file left behind, and the original body still at path. It should also check that a 1 MiB body of zeros, which stays under the floor, still inflates.